Converting names between CP932 and UTF-8 always goes through a full recode, even though most names are plain ASCII, which both encodings store unchanged. That costs a converter round-trip per name. Pure-ASCII names should pass through directly and give identical results, so conversion gets cheaper.

Right now Cp932ToUtf8 and Utf8ToCp932 each hand every string straight to RecodeText. That probably means setting up a converter and copying through it even for names made only of bytes below 0x80. Both CP932 and UTF-8 encode those bytes as themselves, so the recode does no useful work on them. I want a small scan, IsPlainAscii, that treats each char as unsigned and rejects any byte at or above 0x80. When the scan passes, both functions return an engaged optional built from the view. Otherwise they fall back to RecodeText exactly as today. The cast matters, because a signed char would make high bytes negative and slip past the check. An empty string counts as ASCII and comes back empty, which I should confirm matches what RecodeText gave before.

I'm keeping the shortcut inside these two wrappers rather than teaching RecodeText about it. RecodeText is generic over encoding names, and the ASCII assumption only holds for this pair. I'll also tidy other hot paths while I'm at it. ReadFiles::Add does a linear find, so I'll give it an unordered_set to catch duplicates while the vector keeps the read order. NewOptions will register the fileread callback only when a dependency file is wanted. ReadLegacyEntries can skip the memset after calloc. Tests should pin down three things: ASCII input comes back byte-identical, strings with 0x80 and higher still recode (for example Shift-JIS kana), and invalid multibyte input still returns nullopt.